When there are no employees, the Delete Employee and Edit Employee windows should say so and close. They should do this once, right after the window is shown, the same way other child windows handle activation. Today each window hooks its own show event and keeps its own once-only guard, and the message is posted through a queued call. The two windows should instead follow the shared activation convention used for child windows.

Today EmployeeDel overrides showEvent. After calling the base class, it checks m_unload and uses std::exchange on m_activated so that it fires only once. It then calls closeForNoEmployees, which queues a lambda with QMetaObject::invokeMethod, so the message box and close happen after the window has shown. EmployeeEdit repeats the same pattern. So each window carries its own guard and its own queued timing, and this duplicates what the child-window activation hook in ui::ActivatedChild is meant to provide.

I will derive both windows from ui::ActivatedChild. I will replace showEvent with a public activate() override that calls closeForNoEmployees when m_unload is set. I will drop m_activated, the <utility> include and the queuing, and make closeForNoEmployees synchronous. I still need to check that activate() is called exactly once and only after the window is shown. Otherwise the message box could appear before the window, or appear twice. A test should pin down one message and one close for an empty employee table, and no message when employees exist.